The repair tests repeat checks that other suites already make. The block-end cut is asserted in every format both here and in the display-time and block-end-cut tests. Several punctuation, dash and brace-stripping cases restate rules that neighbouring cases already exercise. So a single change to how an end is cut breaks tests in several places, and it is hard to tell which test owns which behaviour. I want each behaviour pinned down once, in the suite that owns it, with the repair tests keeping only what is specific to repair.

Right now `RepairSubtitles, BlockEndInEveryFormat` runs the "k" rule over frame lines, decisecond lines, a frame line followed by a time line, and a set of lines that must stay untouched. It then does the same for an SSA pair, expecting `0:00:02.49`. All of that is the same cut that `SetDisplayTimes` and `BlockEndCut` perform. Those suites already check a frame cut (`{100}{299}A`) and the rule that a line without an end has nothing to cut. `BlockEndCut, NeverBelowTheLinesOwnStart` already drives `RepairSubtitles` over an SSA document and expects a real cut at `0:00:06.99`. The format arithmetic therefore gets asserted twice. When it changes, two suites fail for one cause.

What repair adds on top of the cut is where it looks for the next subtitle. It reads from lines it has not repaired yet, skips blank lines, and goes past the end of the range it was given. The decisecond case `[10][30]A`, blank, `[25][40]B` with `last = 1` pins exactly that. The next subtitle sits beyond the range and behind a blank line, and the end still becomes `[24]`. I keep only that case, under a name that says so, with a short comment pointing the per-format cut at the display-time tests. I also want to check that those tests cover the frame-to-time mix, where 5 s minus 0.04 s at 25 fps gives `{124}`. If they don't, that case belongs there rather than here.

The alternative would be to keep every format here and drop it from the display-time side. That puts the cut's arithmetic in the wrong owner, because repair only calls the shared cut. In the display-time suite I move the "computed end is not cut at or below its own start" check into the table of `EndsFromTheStartAndTheLength`. I drop its separate SSA assertion in favour of `BlockEndCut`, which leaves one home per behaviour.

In `RepairText, EachRuleAndTheirOrder` I remove four cases. "Co?!Nie" is one more run of marks, and "Czekaj...Co" already shows a space going only after the last mark. "{c:$0000FF}Tak" is one more colour tag, and "{y:i}{c:red}Tak {b}x" covers stripping several tags. "  -Tak" and "Ala-ma kota" are dash-rule variants. "-   Tak| -  Nie" still covers spaces around a leading dash. I should look again at whether a dash inside a word is still pinned anywhere, since "--Tak" and "Tak|-" are not quite the same case. If nothing else covers it, I keep that one.

The same trimming goes through the other suites. `CorrectTimes` stops checking `DelayAt` directly and stops testing unreadable lines and the range, which belong to the shared rewrite loop. Its warning text moves to the command-line tests. The stamp tests drop per-format writing, which the line tests own, and keep the SSA-as-text case. The display timer drops redundant position probes. `CorrectTimes` now runs over the whole document, because the range case has gone.

The test left here has to fix three things together: a blank line between the two subtitles, a range that ends before the next subtitle, and the end being cut to one unit before the next start. If repair started reading only inside the range, or stopped at blank lines, that single case would fail.